The nested conditional that chooses the provider string in TLineService::GetDevCaps is formatted unevenly, and the same goes for a similar ternary in the SIP line reader. The code should be re-laid out to match the project's formatter style, with no change in behaviour.

GetDevCaps builds the provider name by passing a chained conditional on line.Config.Kind to WithZero. lkSip gives "Ringlet SIP extension", lkCallMonitor gives "Ringlet call monitor", and anything else gives "Ringlet AT modem service". At present the second and third branches hang at an odd indent under the first, so it is hard to see which string goes with which kind. The fix is to break the line right after the assignment and line up each condition and its `?` in a column, so the three cases read like a table. The strings, their order and the WithZero call all stay exactly the same.

I am choosing re-indentation over rewriting the chain as a switch or a helper. This is only a formatting pass, and keeping the expression as it is keeps the risk at zero. The other file gets the same treatment: in ReadSipLine, the problem-message ternary fits on one line after a break. Nothing needs a new test, because behaviour does not change. The existing caps and SIP-config tests should still pass as they are. I should probably run the formatter over the rest of the project too, so everything matches.